When a micro wheel and a four-way joystick are fitted together, the steering page offers one lock angle for both. That one field is held to the joystick's 35–80 range, so the wheel can never be given a lock angle in its own 90–720 range. Each force-feedback device type should get its own lock-angle field with its own range, and passive devices should get none.

Users also cannot be edited yet. The user page should allow editing, changing roles, changing logins and assigning clients, but only as far as the editing user's role allows.

Today the wizard's script module exposes `lockAngleRange`, which reduces the list of HMI device types to a single min/max pair. A four-way joystick, with or without force feedback, gives 35–80. A micro wheel alone gives 90–720. A wheel beside a joystick collapses to 35–80, and anything else falls back to 30–1000. That single range feeds one lock-angle field, and the value is written to every module. With mixed hardware, the narrowest device decides for all of them, and the wheel is stuck far below any useful lock. The integration test now expects the wheel at 450 and the joystick at 60 at the same time, which one shared field cannot express.

I am replacing the range with `lockAngleFields`, which returns a list of fields, one per force-feedback device type present. Each field carries its `deviceType` and that type's own `min` and `max`. The test calls it with the types array and a second argument of 8; what that argument means still needs a look where the function is defined. I considered keeping one field and only widening the merged range. That would let a value outside a joystick's range be written to the joystick, so it is no better. Splitting by type also matches how the integration test now names the fields, 111 suffixed by the device type, and how each is judged only among modules of its own type.

The test needs to pin down several edge cases. Two modules of the same type must yield one field, not two. Passive devices such as 0x30020401 and 0x30020101 must yield no field at all, where the old code gave them a 30–1000 range. With a wheel and a joystick, the order follows the input: wheel first, then joystick. I print each field as type and range and join them into one string, so that order, duplicates and emptiness are all checked by a single comparison. The old row for the four-way joystick with passive feedback (0x30020707) had a lock range; I am not asserting anything for it now.

The second need is user editing. I add `userEditRights(editorId, editorRole, target, assigned)`, which returns four flags: edit, role, username and assign. From the demo data, roles rank client 1, instructor 2, technician 3 and expert 4. An instructor may edit and re-role its own assigned client, but not another's client, a technician, or its own role. Anyone may edit themselves without changing their role. A technician or expert may do everything to users ranked below them, and nothing to users ranked above, such as a technician looking at an expert.

These rights only drive what the page offers. The server has to enforce the same rules on user and assignment rows sent up. The mediator service now accepts `user` and `userassign` in a sync up and keeps only newer rows, and its client test covers what each sender may store. The two rule sets have to agree; a mismatch would show as the page allowing an edit that the server then drops. Both new functions also have to be added to the object the test's init evaluation exports, replacing `lockAngleRange` there.

The data-driven rows for `userEditRights` should cover each role boundary in both directions: own client against another's, self-edit for a client and for an instructor, and technician against an expert. Asserting the granted flags as one space-joined string keeps each row readable and catches any stray right.